Replaying a plan's command stream through DoCommand does not reproduce sheet, layer, raster, text, point, line or polygon edits. Codes 8 to 29, 33 to 36 and 48 to 51 have no handler, so any plan built from those steps cannot be rebuilt from its commands. Each of these commands should apply its edit when run. A command whose target sheet, layer or object cannot be found should complete without changing anything. A command with a malformed value should fail and leave the plan exactly as it was, never half-edited.

InstallCommandHandlers fills CommandHandlers with empty TCommandHandler entries and registers no codes at all, not even the one behind CmdSaveSelected. For mcNewPage through mcChangePolygonOrder the slot stays empty. DoCommand probably skips or rejects those codes, and I still need to check which. Either way the edit is lost, and that gap is the whole cause.

The table is already the dispatch mechanism, so I'll add one member handler per code and register all thirty in InstallCommandHandlers, rather than growing a switch inside DoCommand. The handlers split naturally into four groups: pages, layers and rasters; texts; points; lines and polygons. I'll put each group in its own source file to keep the class file manageable. These handlers run only through DoCommand, and the header comment will say so.

Every handler follows the same three steps. First it tests its positions in order, and a failure there is either silent or shows a message, but the command still completes. Next it converts every value field. Only after that does it touch the plan. Because all conversion comes before any mutation, a bad field raises while the plan is untouched. I prefer this to converting lazily as each property is set, which would leave the plan half changed.

Several pieces repeat across handlers, so I'll make them helpers:
- MoveToCommandLayer moves to the sheet in field 0 and then to its layer in field 1, converting each field just before its move, and returns false when a move fails. The object commands then finish silently.
- CommandUserTexts reads a "[" "]" list field as user captions, five values each: Dx, Dy, Angle, SizeFactor, Show.
- ForgetSign empties an object's sign name and rendered picture after its semantics change, so the sign is chosen and drawn again.
- SetRasterFilter rereads the current raster's picture from its file. When the filter is on, it applies brightness, then red, green and blue, with 100 meaning unchanged, and marks the filter applied.

The raster helper has edge cases. It does nothing when there is no current raster, when the raster is not loaded, or when its file is missing. If an image reader raises, the error must pass through and leave the raster as it was.

Tests should pin down the following:
- Each of the thirty codes reaches its handler.
- A missing sheet or layer completes the command with no change.
- A malformed value in any field raises and leaves the plan identical to its state before the command.
- A user-text list is split into groups of five.
- After a semantics change the sign name is cleared.
- The raster filter is a no-op without a loaded raster whose file exists, and leaves the picture unchanged when all four values are 100.